When Access 2000-and-later databases (.mdb/.accdb) are imported, text columns lose characters. Any character outside the Basic Multilingual Plane, such as an emoji, comes through as "??". Text holding CJK or accented characters should also come through exactly. Imported text should match what Access shows, so that names and notes are not silently damaged.

Today cellValue turns every text column into a QString by passing the bytes it is handed through fromUtf8. For Jet 4 and later files those bytes come from libmdb, which decodes the stored text as UCS-2. So a surrogate pair is already "??" before my code sees it, and no later step can undo that. The fix has to go back to the raw stored value. libmdb leaves that value in mdb->pg_buf at col->cur_value_start, with col->cur_value_len bytes. Only for MDB_TEXT, only when jet_version is not MDB_VER_JET3, and only when the length is positive, I decode those bytes myself. In every other case I keep the current fromUtf8 path, including empty values.

Jet 4 stores text in one of two ways. Plain values are UTF-16LE, and QString::fromUtf16 keeps surrogate pairs intact. Values that start with the marker FF FE are "compressed": they begin in one-byte-per-character mode, and each zero byte flips between that mode and two-byte mode. If the value ends on an odd byte in two-byte mode, I stop rather than read past the end. The tests need two fixtures. The emoticons accdb should give exactly 80 rows and return "a😀a" and "a🙏a" intact. The compressed-unicode mdb should yield both the kanji string and "ääkkösiä".